Splitting long texts is slower than it needs to be. The helper that strips every occurrence of a pattern from a string walks the text one character at a time, and each piece the splitter keeps is copied into the result vector. I want both to do less work, with exactly the same output as today.

Right now Alle_Entfernen reserves the full text size and then, at every position, calls compare against the pattern. On a match it skips the pattern's length. Otherwise it appends a single character to the result. So even when the pattern never appears, it does one comparison and one push per character. I want to use text.find from the current position and append the whole stretch before each hit in one go, then jump past the pattern. When find returns npos, I append the rest of the text and return. I drop the reserve, since appending in blocks makes it less important. The matching stays left to right and non-overlapping, the same as the old loop. For example, removing "aa" from "aaa" still leaves "a", and an empty text still gives an empty result. The early return for an empty pattern stays, which also keeps find from looping forever on a zero-length match.

In SplitText, piece is a const local that gets copied into target. If I make it non-const, I can move it in, since it is not used after the push_back. A test should compare outputs before and after for several cases: no match, a match at the start or the end, back-to-back matches, overlapping candidates, and an empty input.